Starting a new sales or purchase bill when the books have no customers leaves the customer box empty, and the user has nowhere to pick from. The editor should offer to add a customer first and then select that customer on the bill.

Right now FormShow fills ComboBox5 straight from CustomerNames. With no customers, a new bill opens with an empty, useless box. I am changing this. When the bill is new, the customer is not fixed, and the name list comes back empty, the editor asks whether to add a customer first. If the user says yes, it opens the customer form, refreshes all views, refills the combo, and selects the new name in ShowNew. Saying no or cancelling leaves things as before.

This breaks ANewOptionIsLastAndSelectedEverywhere. That test opens FormBuySell in OpenMode::New for a sales bill as 总经理, only to check the order of option lists. Its database probably has no customers, so the new question would pop up in FormShow and get in the way of what the test checks. I would rather insert one customer, 华夏贸易, just before opening the editor than stub out the question. That keeps the test on list order. The prompt itself should get its own tests: the yes, no and cancel paths, and the fixed-customer case.